The fake serial port used in tests cannot yet act out several situations the port code must handle. It cannot report why an open failed, which the window needs in order to tell the technician what to do. It cannot model output that sits in the driver's queue on a slow line, low-latency mode, or a communication thread that fails with an exception. The fake needs to let tests drive and observe all of these.

Today the fake port writes every byte straight into fWritten, always returns 0 from OutputQueued, and its backend's Open takes only a path. The backend interface now gains an int& error out-parameter so the POSIX backend can pass the errno on, such as ENOENT, ENOTTY, or EBUSY when the flock is already held. The fake has to match that new Open signature. Its body still needs to set error when the path is not registered; ENOENT is probably the right value, since the port test expects the reason to survive. On the port class I add HoldOutput and ReleaseOutput. While output is held, writes go to an fDriverQueue deque instead of fWritten, and OutputQueued reports the queue's size. A transmit purge (TXCLEAR or TXABORT) clears the queue, and DriverQueued exposes its length.

For low latency, EnterLowLatency fails when SetHasLowLatency(false) has been called, and LowLatency shows the current state. The tests pin it down: on while the port is open, off after it closes, and opening still works without it. ThrowInThread arms a message that the next BytesWaiting call throws as std::runtime_error. I put the throw there, not in a separate hook, because every pass of the thread asks for the byte count. The function also raises fEventSignalled so that a waiting thread actually wakes up. The tests check that the error is reported exactly once as CE_DEVICE_LOST, that ThreadFailure keeps the message, and that a later write throws EQorComPort.